BezierCylinder still hand-writes its own Load, Save, BuildPrintTree and GetStreamSize, while its parent BezierPatch and other scene classes now declare their stream fields once. Those separate routines can drift apart. A cylinder record's level should be read, written, sized and printed from a single description, and an out-of-range level should be rejected when the record is loaded.

Right now BezierCylinder derives from BezierPatch and overrides Load, Save, BuildPrintTree and GetStreamSize on its own, so its one extra field, m_cylinderLevel, is handled in four separate places. BezierPatch is moving to Streamed<BezierPatch, Object> with a static Fields template, and Camera, BezierMesh and TubeSurface follow the same shape. I'll make BezierCylinder a Streamed<BezierCylinder, BezierPatch> and drop those four overrides. Its Fields holds the "cyln level =" field and a Check that the level lies between 0 and MAX_LEVEL inclusive, with the message "a cylinder patch's level is out of range". The cylinder only lists its own field. I expect the Streamed layer to run the base Fields first, which keeps the degree, index count and indices ahead of the level, but I still need to confirm that in FieldList.h. GetMemorySize stays a hand-written override.

The protected constructor has to forward to Streamed rather than to BezierPatch, because that is now the direct base. A test should do a save/load round trip and check the level comes back unchanged. It should also check that levels of -1 and MAX_LEVEL+1 are refused. The print tree and stream size should still come out the same as before, in particular the "cyln level =" label.